Saving a PNG opens the target file for writing right away. If encoding or flushing then fails, for example on a full disk, the user's existing image is left truncated or half-written. A failed save should leave the previous file exactly as it was.

Right now writePng calls fopen on the target with "wb", which truncates it at once. It then runs encode, checks fflush and ferror, and finally fclose. Any failure after that fopen, whether inside encode or from buffered data that cannot reach a full disk, has already destroyed the old contents. The point-file, section, CSV and DXF/LandXML savers work the same way and are being moved to FileReplacement from model/file_replacement.h. I will use that helper here too, so all savers share one "write aside, then replace" approach instead of each one growing its own temp-file logic.

The new flow is: build a FileReplacement for the path, return false if file() is null, encode into file(), and return ok && file.commit(). I probably do not need the explicit fflush/ferror/fclose checks any more if commit covers them, but I should confirm that in the helper. Short-circuiting means commit is never reached when encode fails. In that case I am counting on the destructor to discard the partial output, and that still needs a look. A test should simulate an encoding failure over an existing file and confirm its bytes are unchanged. A second test should check that a successful save replaces the file.